The About and splash windows each keep their own single-instance pointer and each set delete-on-close themselves. The shared single-window helper exists, but it has to be given its factory up front. That makes it awkward for windows whose construction needs arguments known only when they open, such as the splash services. I want one shared mechanism for "at most one instance, fresh after close" that both forms can use directly.

Today SingleWindow stores a std::function factory passed to its constructor. Load() calls that factory when the QPointer is null, sets WA_DeleteOnClose, and returns the window. IsLoaded() and Get() expose its state. frmSplash needs a SplashServices value that only arrives in LoadAndShow, so a factory fixed at construction does not fit a namespace-scope instance. Probably that is why frmAbout and frmSplash each kept a static QPointer and set WA_DeleteOnClose in SetUpWindow. I will make Load a template taking the creator at the call. That drops std::function and the <functional> include, and lets the splash lambda capture services by reference and move from them. Only a Load made while no window is loaded actually constructs; other calls ignore the creator. I will remove IsLoaded, because Get() returning nullptr says the same thing. Load keeps owning WA_DeleteOnClose, so the forms should stop setting it themselves.

Both forms then hold a SingleWindow in an anonymous namespace. CentreOnScreen and Form_Load move into their creators so they still run only once. frmSplash::UnloadIfLoaded reduces to Unload(). The helper test should pin down several things: a second Load reuses the window without calling the creator; after Unload, Get() is null once deferred deletes run; and closing the window directly clears it too. For frmAbout, every close path (Escape from the button or the text box, Enter or click on OK, title-bar close) should still destroy the window.